The book screen opens from a whole catalogue entry. Callers hand over the entry's full map, and the screen shows that copy, which can be stale or only partly filled. Callers should instead be able to open the book screen by the holding's id alone, so the screen reads the holding itself. Book cards in lists need to expose that id so QML can open the screen with it.

Today BookCard::from copies the entry into `card.entry` as a variant map. The model hands that map out through EntryRole and entryAt, and that map is what the book route and the wishlist receive. The book controller is moving to open by a holding id and read the holding from the service, with a load state it can reload. So the card has to carry the entry's id next to the map. I keep `entry`, because the wishlist button still takes the map. I add a holdingId filled from `entry.id()`, a HoldingIdRole returning it, and the "holdingId" role name so delegates can bind to it. I append HoldingIdRole after SinopsisRole in the enum so the existing role values don't shift. A holdingIdAt accessor sits beside entryAt for callers that work by row.

Elsewhere, ScreenFactory::book takes a QString now, bookArguments passes the id, and QML callers that pushed `entry` have to pass `holdingId`. Those QML files still need a look. Tests should check that the route argument keys match and that pushing a holdingId loads the screen. They should also check that holdingIdAt returns an empty string for out-of-range rows and the entry's id for valid ones.